Arithmetic with method calls is slower than it should be. Every step of every infix expression tries a frameless shortcut for a method operand. That shortcut looks up the callee before it checks whether the method could qualify, so methods with effects pay for nothing. Set statements also test the right side against several call kinds one at a time. The common case `n: n + p/dist` with a pure method should stay frameless and fast. Other infix evaluation should not pay for the attempt, and results and effects must stay exactly as they are.

Today `Run::infix`, inside its operator loop, checks whether the right operand node is a `kCallField`. If so, it calls `method_operand` and then `number_fast`, skipping `number_operator`. `method_operand` starts with `field_callee` to resolve the callee and name. It then bumps `g_pure_frames`, and only after that consults the kept form (`k.shared`, `pure_body`, `code != kNoCode`) or `nd.pure_kids`. So a method that can never give a frameless value, such as one with effects or a site with no shared pure body, still pays for the callee lookup on every arithmetic step. Separately, `set_rest` compares `kn.op` against `kCallFunction`, then `kInfix` and `kCallField`, as separate tests.

I want the work to sit where it pays off. First, I reorder `method_operand` so the cheap facts the site keeps decide early. If the site keeps a shared body, it qualifies only when it has no kids, its forms are current against `g_forms_gone`, and its first block is a pure body with code. Otherwise `nd.pure_kids` must hold. If neither condition holds, I return false before `field_callee` and before touching `g_pure_frames`. I need to check whether anything after the shown lines assumes `g_pure_frames` was raised on every path, since early returns now skip it. The inner branch then reuses the precomputed `shared` flag, and for the non-shared site keeps only `worth_pure_site` and `pure_field_call`.

Second, I drop the per-step shortcut from `infix` and rely on the set path, which the comment names as the common home of such calls (`n: n + p/dist`). In `set_rest` I fold the three kind tests into one bitmask of `kCallFunction`, `kCallField` and `kInfix`, shifted by `kn.op`. This needs a `static_assert` that `kNodeKinds` fits in 64 bits, or the shift is undefined. For an infix, I call `set_by_field_call` only when the first child of the last operand is a `kCallField`, which avoids the deeper attempt for plain arithmetic. That indexing assumes an infix has at least one kid and that its last operand has a kid 0. Both are probably guaranteed by the parser, but I should confirm. I also need to confirm that `set_by_field_call` handles the infix shape on its own, probably through `method_operand`, since the inline path is gone.

The trade-off is that an infix with a method operand outside a set, such as a bare expression or an argument, now goes through `number_operator` every time. Its result stays the same, but it no longer gets the shortcut. I accept that for the cheaper common path, but it is worth measuring.

Tests should pin down these cases. `n: n + p/dist` with a pure method gives the right value. A method with effects on the right of an infix runs its effects exactly once and yields the same value. An infix whose last operand is not a field call, and one with a field call in a non-last position, both still evaluate correctly. Infix expressions containing method calls outside a set give unchanged results. A shared-body method made stale by a forms change falls back correctly.